The crash-recovery test reads the book straight through the SQLite C API. It prepares, steps, reads columns and finalizes statements by hand, and it only reaches the recordset it needs through a dynamic_cast. The command-line tool and the query tests each keep their own private copies of the same statement, transaction and error helpers. I want one shared, tested way to run SQL against a book, used by both the tool and the tests, so that a bug in statement handling is fixed in one place. I also want this checker to stay short and readable while it checks the same things.

Today `sqlRows` and `checkBook` do their own statement handling. `sqlRows` prepares, and on failure returns a single row that reads "prepare failed:" followed by the SQLite message. It then collects column 0 as text, using "<null>" for NULL, and finalizes. `checkBook` prepares "SELECT * FROM Registros" without checking the result. On each row it builds a `crashrow::Value`, using the text and its byte length or `std::nullopt` for NULL, reads the code with `sqlite3_column_int64`, and finalizes once the loop ends. The ordered listing is opened with `openRecordset` and then cast down to `QueryRecordset`.

The tool's `commands.cpp` already had a RAII `Statement` that throws on prepare or step errors and returns an optional per column. The query and card tests also kept their own expectError helpers, and the query tests a hand-made book helper. I am moving that statement wrapper into the store as `store/sql.h`, so this file should use it rather than keep a third variant. The loop body becomes `s.value(c)` per column and `s.int64(0)` for the code. `sqlRows` shrinks to a step loop with `value_or("<null>")`. `sqlite3*` still appears in the `sqlRows` signature, so the shared header probably has to make the SQLite declarations visible, because I am dropping the direct include here.

There are behaviour points to check. A prepare failure in `sqlRows` will probably now throw instead of coming back as a row of text. That is acceptable in a test, but any caller that compared against that text needs a look. In `checkBook` an unchecked prepare used to give an empty scan that looked like an empty book. A throw is clearer. NULL columns must still map to nullopt, and text must keep its full byte length rather than stop at a NUL, or `parseName` will see different input. Finalization moves to the destructor, though the early return on error already came after the old finalize, so nothing leaked there. The statement now lives until the function ends, which includes the listing query on the same connection. By then it has stepped to done, so it should not get in the way, but I will keep it in mind.

For the listing I prefer `openQuery`, which hands back the query recordset directly, over keeping the `dynamic_cast`. A wrong type would then be a compile error rather than a `bad_cast` at run time. Whether `openQuery` already exists on the engine still needs a check.

A test should pin down the wrapper itself. That means stepping over rows, NULL versus empty text, 64-bit integers at the extremes, and errors that surface as exceptions. The card tests are gaining a `sqlWrapper` case for that. This crash checker should report exactly what it did before on the same books.